The GIF and MP3 file checks can read the wrong byte, or read past their read buffer, when a lookup asks for a position earlier in the same 64 KiB block than the one that filled the buffer. File size detection must return correct bytes no matter in what order positions are requested.

In GifFileCheck::byteAt the cached window is reused whenever offset / kWindowBytes equals windowKey_. On a refill, though, windowSector_ is set to the sector that holds the requested offset, not to the start of its 64 KiB block. So if a later call asks for a lower offset in the same block, the key matches and no refill happens. The index offset - (windowSector_ - fileSector_) * bytesPerSector then wraps around as an unsigned value and indexes far outside window_. Mp3FileCheck::at has the same flaw with windowOffset_.

The fix I'll use is to keep the cache key and also refill when the offset is below the window's start. I'll compute that start from windowSector_ and fileSector_ before the check. Aligning refills to block starts would also work, but it changes which sectors get read. The one extra comparison keeps the existing reads. When the offset is at or past the window start and in the same block, it is inside the window: the window starts no earlier than the block start and spans kWindowBytes. That is the reason the comments now say "at or before". In the MP3 check, o + 3 then stays inside the window as well.

fileSizeCalculation fills window_ directly. I still need to check whether windowKey_ and windowSector_ are consistent with that fill before walk() runs. Folding walk().value_or(0) into a single return is just tidying. A test should read a high offset and then a lower offset in the same block, and check both bytes. It should do the same for the MP3 reader.